Exported Excel workbooks come out readable only by their owner. A CSV exported to the same folder gets the normal permissions of a new file, and the workbook should get the same. When an export overwrites an existing workbook, the new file should keep the old file's mode. Today it replaces that mode, so group or other users who could read the file lose access.

Save writes the workbook to a name that ReserveTemporaryName reserves through a QTemporaryFile with auto-remove off. workbook_close finishes the file, and ReplaceFile then moves it over the target. QTemporaryFile probably creates the file private to the owner. That mode goes with the rename, so the finished .xlsx never gets the umask-based mode a plain new file would have. An existing target's permissions are dropped too. I can't simply create the temporary with different flags, because the reservation has to stay atomic. Instead I fix the mode after workbook_close succeeds and before ReplaceFile runs.

If the target exists, I copy its QFile::permissions onto the temporary. If not, on Unix I read the umask by setting it to 0 and restoring it right away. Then I apply 0666 & ~mask through std::filesystem::permissions and ignore any error, because a permission failure shouldn't fail the export. Non-Unix builds only take the copy-from-target path. A test should check that a new workbook's permissions equal a fresh CSV's. It should also check that after setting a wider group/other mode and exporting again, that mode survives.